The hall-of-fame save can't be tested when it goes wrong. The tests need a way to make a chosen step of a save fail with a chosen error, and to confirm which steps the save reached. That is how fallback and failure paths get checked.

This file holds test doubles for the hall-of-fame ports, such as RecordingHofMessages, plus a temporary-directory helper. The save is being rebuilt. It now opens the file, locks it, reads it again, and writes a temporary that is renamed over the original. When that route fails it writes in place. Each step is gated by HofSaveHold::MayRun on a HofSaveStep, and the hold takes a HofSaveProbe. To reach the fallbacks without real full disks or refused renames, I need a probe whose Before(step) returns an error for the steps I pick and 0 for the rest. Injecting at the step boundary is simpler than faking the filesystem, and it stays deterministic.

I'll add FaultingSaveProbe. Fail(step, error) registers a fault, Before records each step in seen and returns the first matching error, and Saw(step) reports whether a step was reached. The tests should check that a failed WriteTemporary still leads to the in-place write and leaves a correct file. They should also check that after an open failure the file is untouched and the later steps are never seen. The helper header needs to include hof_save_hold.h.